Every screen that asks the server for something repeats the same background plumbing: open a query task, catch database errors, log them through the main window, hand the result back to the UI thread, and check that the window still exists. The branch tree does this twice. The copies drift, they reach into the main window from worker threads, and each new caller has to get the details right again. I want the branch tree to use one shared way of making server calls. Its visible behaviour must stay the same: stale loads are ignored, and a failed load shows an empty tree.

Today `ShowTreeBranches` registers a `BackgroundTask` with `frmStart->AddTask`. Inside it, it builds a `TaskQuery`, runs `branches_select`, and reads the rows. It catches `db::DbError` and logs it through `frmStart->AddLog`, and it turns any other exception into an empty row set. It then uses `syncToUi` with a `QPointer` context and a `static_cast` back to the form. There it drops answers older than `m_shownLoad` and rebuilds `ScrollBar` from the rows. `SavePath` separately uses `TaskQuery::Start(this, ...)`. The trouble is not a single bug. The same error handling and hand-off is copied at each call site, and the code touches `frmStart` both to log from the worker thread and to register the task. The same pattern appears in the connect form and the main list loader, and those are moving to the shared helper as well.

So I am moving the branch tree onto `ServerCall::start`. It takes the form as context, a worker lambda that only runs the query and returns `BranchRows`, and a UI callback that gets the form by reference plus a `CallOutcome<BranchRows>`. With that, the try/catch, the `DbError` include and the pointer cast go away. The helper probably logs errors itself, now that connection errors go to `AppLog` rather than `frmStart`. I still need to confirm that a shape error caught in the helper reaches the log, as it does today.

One option is to keep `BackgroundTask` and only swap the logging call. I prefer not to, because that leaves one more hand-rolled copy of the pattern. On failure, the old code cleared the rows and still rebuilt the tree. To keep that, the callback uses `outcome.value.value_or(BranchRows())` instead of branching on `ok()`. The `load` counter and the `m_shownLoad` check stay as they are, so out-of-order answers are still discarded. `SavePath` doesn't use the form once the update finishes, so it can use the overload without a context. I need to check that this overload exists and behaves like the old `TaskQuery::Start` for a call whose result is ignored.

Tests should pin down the following. A successful load builds the tree. A failed query still clears the tree and leaves `selected` null. An older load that finishes after a newer one does not replace the newer tree. Closing the form before the answer arrives never runs the callback. A `DbError` message is logged once, not twice.